The testbank command line cannot report duplicate items. People who keep several testbank files cannot ask which items repeat within or across files, which are near copies, or which share an ID but say different things. They have to open and merge files in the editor to find out. I want a `testbank dupes FILE...` command that lists these as groups, conflicts first. It should take an optional `--threshold` for how similar a near copy must be and `--format text|csv`. Bad option values should get a message that says what is wrong. Separately, `merge` on the command line currently drops its notes about duplicates and dropped items. Those notes should reach stderr without changing the merged bytes.

Today `Run` knows two options, `-o` and `--id`. Every misuse throws an empty `Usage`, and the handler answers all of them with the same usage text and exit code 2. That is fine when the only mistakes are a missing file or a doubled `-o`. A numeric option is different: a bare usage dump for `--threshold 1.5` gives no hint of what went wrong. So I'll give `Usage` a `why` string. When it is set, the handler writes it to `err` before `kUsage`. The old empty throws keep their current output unchanged.

The `dupes` command needs each file's items kept apart, tagged with the file they came from. Loading everything through merge would combine or drop items before I could compare them, so I load each file on its own with a fresh `BatchUi`. After each load I collect its entries from `g_jsonDoc` together with the file index, and then call `ResetAllState` once all files are in. If a load fails, the error is prefixed with the file name, the state is reset, and the command returns 1, the same way other load failures surface. The grouping and the text or CSV formatting go in a separate dupes logic unit, so the CLI only chooses the output format and passes the file names for labelling.

I parse the threshold by hand instead of handing it straight to `strtod`. `strtod` accepts leading spaces, exponents, signs, hex and "inf", and it quietly stops at trailing junk. I want a plain decimal, so I accept only digits and at most one dot. A lone "." is rejected, and so is anything longer than 20 characters. The value must lie in (0, 1]. A negative value is already excluded because '-' is not an allowed character. The text is validated while the arguments are read, so the error appears along with the other argument errors. It is parsed again when the command runs, and if no threshold was given, the default constant is used, which should match the 0.8 the help text promises.

`--threshold` and `--format` are only valid with `dupes`. Anywhere else they throw a plain `Usage`. A missing value, a doubled option, or a format other than text or csv each get their own `why` message. The usage text also gains the `dupes` synopsis and a short description.

For `merge`, I build the "note: " lines from `ui.mergeNotes` right after `Load` returns, and print them only if the load succeeded. They are inserted at the front of `err`, so they come before anything `Emit` adds, and stdout stays the exact merged bytes. The notes probably come from the new `MergeNotesAdded` hook on the document UI. I still need to check that `BatchUi` records them in `mergeNotes`.

Tests should cover the threshold boundaries: "1" and "1.0" are accepted, while "0", "1.5", ".", "0.8.1", "-0.5" and "1e-1" are rejected, each with the range message and exit 2. They should also cover a missing value ("--threshold needs a value."), a doubled option, and `--format xml`. `--threshold` given to `export` should produce the bare usage. A failing file in `dupes` should give "FILE: error" and exit 1. For CSV output, the test should check the group,kind,score,file,id row shape. For `merge`, the notes should appear on stderr while stdout matches the merged file exactly.